The read list records only voiced lines as seen, so unvoiced message lines can never count as read. This matters for skipping read text and for resuming from the backlog. Unvoiced lines should be tracked as well. Read lists already saved under the voice-only numbering must keep their marks.

Today the read list numbers only voice commands. A message number is the index of a voice command within its script. The numbering is changing so that voice numbers come first and the voiceless message lines follow them. Callers such as the resume-from-log path now need to ask which number sits at an exact position. FindNumber cannot answer that. It adds an unlisted script and gives 0. It also hands out the next free number when nothing matches, so it would corrupt the list if used just to look something up.

So I want a read-only lookup. It should return kNoNumber when the script is not listed, and it must never add the script. It searches only the first `registered` offsets, because offsets past that count may be stale from an earlier registration. It returns the index of the first exact match. A linear std::find is fine at this size. Tests should pin three things. A position between registered offsets gives kNoNumber. An unknown script stays unlisted afterwards. A stale offset beyond `registered` is not found.